Opening an Ogg file that has many junk bytes after its last page, such as 64 MB of trailing zeros, stalls for most of a minute. Opening should take at most a moment. Such a file should either play normally with the extra bytes ignored, or be refused right away with an error.

Today Source::open takes the opened resource as it is. From disk, unless buffering is async, it keeps the whole file. Otherwise it copies resource->size() bytes into a memory stream. The Vorbis decoder then reads everything. When libvorbisfile looks for the last page, it goes back from the end and reads to the end again at every step, so a large tail makes the work roughly quadratic. The fix has to happen before the decoder sees the stream. I am adding a virtual hook in the base header, _findDataEnd, that runs on the freshly opened file. It returns where the data ends, or -1 to refuse the file. By default it returns the whole size, so other formats behave as before. The result goes into a new member, dataEnd. A memory copy then holds only that many bytes, and the OGG read callbacks treat it as the end of the file.

In the OGG override I scan backwards in blocks for a real page, checking the capture pattern, the header, the lengths and the checksum. I cap the number of checksums so a tail full of false "OggS" patterns stays cheap. I also bound how far back the scan goes, and refuse when the trailing bytes exceed maxTrailingBytes. A small file with no page at all passes through at full size, so the decoder reports what is wrong. Tests should cover an ID3-style tag, a page cut short, a false capture pattern, and a tail of exactly the reach against one byte more. Each case needs disk and RAM modes, a time limit, the warning and error log lines, and decoded output identical to the clean file.